Every caller that fetches the server disk has to remember the same follow-up. If a change was applied after the walk began, it must take the walk again once. Today the folder tree refresh, the file view refresh and the reload path each repeat that check, and the loader has a slightly different copy of it. This is easy to get wrong or forget. A fetch should handle this by itself, so that any caller gets a result no older than the changes, with nothing extra to do.

At present FetchServerDisk walks the disk into the fetch's own maps and builds the path index. After that it is up to the caller to ask ChangedSince and, if the answer is yes, call FetchServerDiskAgain. RZFolderTree::FreshAllOnly and RZFileView::StartFresh do this as a second RZGuiWait::Run, and ReloadServerFileMap does it inline. LoadServerFileMap uses its own pair, WalkFetch plus Retake(false), with the index left out. So the retake rule lives in four places and rests on the callers' discipline.

I'll fold it into the fetch. WalkFetch takes an indexed flag and builds the path index only when the walk didn't fail. A new private FetchUnchanged walks once, asks ChangedSince on InitInstance(), and if a change came after the walk began it walks once more. The new take replaces the first only when it did not fail; a failed retake keeps the first, which still gets the later changes applied again as it goes in. FetchServerDisk becomes FetchUnchanged(out, true), and the loader calls it with false. FetchServerDiskAgain and Retake go away, and the header comments change to match. A side effect: in the GUI callers the retake now runs inside the same wait rather than a second one, so an abandoned session no longer needs a check between the two. Tests should cover three cases. A change after the walk starts leads to exactly one retake. A failed retake keeps the first take. The unindexed load path still skips the path index.